A sound started through PlayWaveFile cannot be stopped before it ends. The caller gets back only whether it started. The alarm window, for example, repeats a wave file and needs to cut off the one playing when the alarm is acknowledged, without waiting for it to finish.

PlayWaveFile today checks that a player exists, that the name ends in "WAV", and that the file is found under the program folder. It then hands the path to f.Os.Sound->Play and returns true. The player now returns an id for each sound it starts, and 0 when nothing started, and its Stop takes that id. So the helper has to pass that id back to its callers. Changing the bool return would break every current caller. I'm adding an optional int* out-parameter instead, defaulting to nullptr in the header, so existing calls still compile unchanged.

I set *soundId to 0 first, so every early return through notDone leaves 0, and only the started path writes the real id. Even then the player itself may return 0 when the process could not start. A test should check that the out value is 0 when there is no player, for a non-WAV name, and for a missing file. It should also check that a nonzero id passed to Stop ends the sound without calling `finished`.